The freedesktop menu entries the installer creates show no icon, so the game's submenu and its items appear with generic icons. The game's own launcher is also listed as "Vorlane.exe", which is meaningless on this system. The submenu and every item should show the game's icon, and the launcher should read "Vorlane".

Today createGroup writes a Type=Directory entry that has only a Name. addItem writes an Application entry with Name set to the title the group command passes, then Exec and Terminal=false. Neither entry has an Icon key, so the desktop falls back to a default icon. For the program itself, the title comes from a Windows-style group script and is "Vorlane.exe". The package probably installs an icon named "vorlane" in hicolor, so I add a single kMenuIconName constant next to kMenuDoctype in this header and write Icon= with it in both entries. I write a theme name rather than a path, so the icon theme resolves the size.

For the name, I compare fs::path(commandLine) with program_ and use kProgramFileName when they match. Other items keep their titles. I document both points in the header comment. The tests should check that the listed menu now starts with "Vorlane", and that every non-.menu file has Icon=vorlane and still passes desktop-file-validate.